When the browser source renders a page whose script opens a new window or starts a file download while loading, nothing pins down what happens. A fetched page should not be able to spawn extra pages or leave files on disk. The wanted outcome is that such a page is still measured as usual (status, final text), that the window it tries to open is never loaded, and that any download it starts is cancelled before it writes anything. This behaviour needs a test so it stays that way.

The browser source drives a QWebEngine profile and view; Render takes a URL, a timeout and a stop flag and returns a TRenderedPage with status, final URL, settled flag and HTML. I still need to check what the page does today when a script calls window.open or clicks an anchor with a download attribute. Probably nothing listens to the profile's downloadRequested, and window creation falls back to whatever the page class defaults to. The fix I have in mind is to refuse new windows at the page level and to cancel every download request the profile raises. That is better than relying on the engine's popup blocker or on an unset download directory, because neither says clearly that nothing should be fetched or written.

The test fixture needs a hostile page. Its script opens /pages/popup.html, clicks a generated link to /pages/file.bin, and then writes kScriptText after 50 ms, so the ordinary render still has real content to wait for. file.bin is served as an attachment with a Content-Disposition header, so the engine treats it as a download. ScriptedEngine also needs a requested(path) helper that scans the server's request log.

The test runs Render on a worker thread through QtConcurrent. It checks for status 200 and kScriptText in the HTML. It then waits for exactly one downloadRequested signal, and checks that the request's state is DownloadCancelled and that no file exists at its directory and file name. Finally, after a short wait, it checks that the pop-up page was never requested from the server.